The binding code keeps its control table and binding state in process-wide globals, so only one window can be bound at a time, and tests cannot build separate panel states. Each window should own its own table and binding state. Every binding function should work on the window it is given.

Today ControlStateOp and ShowRadioChoice reach the globals controlTable and bindingState directly. BoundPanel and TripleOf do the same. This ties every binding call to one hidden instance. The window already fills and empties that table over its lifetime, so the state really belongs to the window. I am grouping the table and the binding state into one PanelState owned by the window and passing it by reference. The globals go away. The alternative of keeping the globals but resetting them per window would still rule out two windows and would keep tests coupled.

In this header I forward-declare PanelState and add it as the first parameter of both functions. I leave the group default and the "index past the group shows none pressed" rule as they are. Every caller then needs a PanelState at hand. Code that only has a widget, like WidestShown, has to reach the owning MainWindow through w->window() and handle a null form. I still need to check the other callers. A test should build two PanelStates and confirm that a radio choice or band selection in one leaves the other untouched.